Clicking the start button in the rename window does nothing, because nothing handles the run. It should carry out whatever the mode settings ask for. That means a batch rename, a copy to the target folder, or a distribution into folders. It also means the optional derivation copies, either beside each file or in the target folder.

If any row lacks a new name, the run should stop with the existing warning before any file is touched. Afterwards the user needs a status line and a summary message. Every failed row should be marked in the table with its reason, so nothing fails silently.

Today `RunHandler` holds a reference to `Form1` and nothing else. `Command3` is not connected to anything here, so clicking start leaves the files alone. The table and the option widgets are never read for a run. The handler has to own the whole run, from the precondition check to the final report. Other pieces are becoming available for it to build on: a `RenamePlan` computed from the sheet, a `RenameExecutor`, the `RunReport` texts and `RunFeedback` for progress.

The obvious shortcut is to walk the sheet row by row in the slot, read the check boxes and radio buttons as I go, and call file operations inline. I'd rather read everything once. `readSettings` turns `Check1`, `Option1`–`Option3`, `Check2` and `yss1` into a `RunSettings`. `RenamePlan::fromTable` works out every operation before anything touches disk. The executor then runs against a `FileSystem` interface that I own as a `PosixFileSystem` through a `unique_ptr`. That keeps the handler thin and lets a fake file system drive tests. Because the member is a `unique_ptr`, the destructor has to be defined out of line in this file. The header also needs `run` as a slot, plus `m_fileSystem` and `m_lastRun` for the recorded results.

The order of a run matters. I check `firstRowWithoutNewName` first and tell the user with the existing message, before any state changes. Then I clear the old row marks inside a `Sheet::Batch`, reset `m_lastRun`, and set the progress maximum to `plan.dataRows`. The folder pre-pass always runs through `createFolders`.

When the batch runs, the pre-pass failures belong to it. They get merged with the batch failures, marked on the rows and reported in one message together with the status. That status also goes into `Text3`. It counts renamed files only for rename-in-place and copy-to-target, and distributed files otherwise. When the batch does not run but the pre-pass failed, those failures must still be marked and told on their own, even though no summary follows.

Cancellation is the tricky edge. During the batch, `RunFeedback` counts rows, and the final count shown is `stoppedAtRow - 2` on a cancel, or the full row count otherwise. A cancelled batch returns false, and then the derivation must not start.

For derivation in place, column F is copied into G for every used row from row 2, so the table shows the folder beside each file as its new one. Otherwise `Text1` gets the target folder. Derivation failures are marked and reported through `derivationMessage`. All sheet writes go through `Sheet::Batch`.

A test with a fake file system should pin down several things:
- A row with an empty new name stops the run untouched.
- Pre-pass failures are reported alone when there is no batch, and merged into the batch report when there is one.
- Each failed row is marked with its reason.
- A cancelled batch skips derivation and shows the shortened count.
- The status wording switches between renamed and distributed by mode.
- In-place derivation rewrites G from F.